Saved states do not always come back whole. A name that arrives through the processor, from the host library or the main job's --name, is stored exactly as given. Characters XML forbids, such as U+FFFF, lone surrogates or code points beyond U+10FFFF, then reach the saved text and can make it unreadable. Parameter values can also be saved back as they arrived, even when out of range or duplicated. A fresh instance restored from any saved state should get the same name, routing, track config and mute that the saving instance used.

Today setStateInformation cleans a restored name with a local withoutControlCharacters, which turns only code units below 0x20 and 0x7f into spaces. setInstanceName writes the name into apvts.state unchanged, and the editor's commitName uses NameInputFilter's own helper. So the three ways a name can arrive follow different rules. A noncharacter, a surrogate or an out-of-range code point given through the processor goes straight into the tree. It is then saved in a form XML forbids, such as "&#65535;", and the state is refused when read back. I want one cleaning rule, a shared InstanceName::clean, used by setInstanceName, by the restore path and by commitName. It should keep valid text, including CJK, emoji and combining marks, and turn forbidden characters into blanks. States already written by an earlier build still need to load, so the XML reader has to forgive forbidden characters inside attribute values only, as blanks. Text, comments, CDATA, instructions, names, and the duplicate-attribute and doctype cases stay refused.

The parameter side has its own cause. The framework writes a value back into the tree only when the parameter changes, and only into the last PARAM child with that id. A "mute" of 2.0 restored into an instance that is already muted is clamped without the parameter changing, so the raw 2.0 stays in the tree and is saved again. Any earlier duplicate child also keeps its stale value. Rather than trying to dedupe children or predict the clamping, I will walk every PARAM child after the restore and set its value from getRawParameterValue. I do this under stateLock, before rebindBridge.

Tests should cover several things. Names set through the processor should be cleaned: 0xffff, 0xd800, 0x110000, 0xfffe and tab or control characters become spaces, and valid Unicode is kept. The bridge name should be the trimmed form. A fresh instance should restore both the name and the configured settings. Older states holding forbidden references should restore in full.